Every signed-in page fixture in the test support code builds the same backend session by hand. Each one has its own client, directory, notifications, repositories, realtime service, data store and store sync. The pipeline lane fixture also carries its own hard-coded signed-in user, its own wait for the directory to fill, and its own copy of the sync environment wiring. Keeping these copies in step is error-prone, and a fix made to one fixture's session setup misses the others. The pipeline lane fixture should use the one shared signed-in session and keep only what is specific to the pipeline board.

Right now the pipeline lane fixture sets up a whole session in its constructor. It signs in to the DemoBackend as "maya" and then builds a DirectoryStore, a NotificationAPIService and MacStoreRepositories on top of that client. It adds a TasksRealtimeService with a SystemTimerSource, then a MacDataStore whose current user is DemoBackend::maya. Finally it builds a MacStoreSync with a no-op cache and with the authorization epoch and working revision taken from the realtime service. In open() it refreshes the workspace through the store and then polls for up to 20 seconds with QTest::qWaitFor until the directory has org members and a current user profile. If that never happens it only logs a warning. The quick-add and project page fixtures kept the same set of members, so this wiring was copied across the support code.

There is now a SignedInPageFixture in support, and the other fixture headers already hold one as m_session in place of those members. This fixture should do the same. The constructor then only sets up what the pipeline board itself needs: the ManualClock started from SystemClock, the ManualTimerSource driven by that clock, and the unique task marker. The file-local signedInUser() helper goes away. userId() formats SignedInPageFixture::userId() instead, and open() and pipelinePageParts use that same user. That way the user on the board and the user the session signs in as cannot drift apart.

In open(), the refresh-and-wait block is replaced by a single m_session.loadWorkspace(). I'm assuming loadWorkspace covers both the store refresh and the directory population the board depends on. That needs a look, because the old comment says the board gets its people from the directory, and an empty directory means no lanes. The TeamPipelineServices fields come from the session's client, currentUserId, directory, notifications and realtime. Clock, calendar and timers stay the fixture's own manual sources, so the board's timing stays deterministic while the session keeps whatever timers it uses internally. makeTeamPipelineViewModel gets the session's store. MacPipelineView::Parts gets the session's store and directory by address.

I could keep the members and just factor the sync environment into a helper. But that would still leave the client, the services and the user constant copied in every fixture, and the other headers have already moved to the shared object. So I'm going with the same shape here.

Teardown needs care. The destructor resets the page and then the board. After that it should call m_session.settle() before using DemoBackend::service() to delete the marker tasks. That drains any outstanding session work, so nothing is still running against tasks while they are being removed. m_session is declared before the clock, timers, board and page. Members are destroyed in reverse order, so the board and page go before the session they point into. The now-unused includes come out: SystemTimerSource and QtTest/QTest.

A test should check that the board opened through this fixture shows lanes, meaning the directory was populated by loadWorkspace. It should check that the three marker tasks appear last in their lane in rank order. It should check that userId() matches the session's user. And destroying the fixture should clean up the marker tasks without warnings or late callbacks.